The interpreter's per-run state is scattered across separate globals. The current task and instruction, the last handler result, the pass counter and the "run another pass" flag each live in their own global, and the step and pause hooks sit in loose globals too. Anyone who touches the VM has to know about each one, and there is no single place to reset or inspect the run state. This state should be gathered into one place, and every command handler, including the loop commands, should read the current task and instruction from there. Behaviour must stay exactly the same.

The loop handlers Cmd_Loop, Cmd_LoopEnd, Cmd_LoopBreak and Cmd_LoopContinue get the running TaskRec from g_CurTask.task. Cmd_Loop also uses g_CurTask.instr twice. It passes it to the kErrPcOutOfScene report when the exit descriptor is missing or there are fewer than two args. It also computes the loop body start as instr + 1. None of this logic is wrong. The problem is that g_CurTask is one of several loose run globals, alongside g_VmLastResult, g_VmPassCounter and g_VmPassAgain. The run loop, the error-place lookup, argument fetching and the step-counting wrappers all reach into them separately.

I'm folding these into a g_VmRun aggregate with curTask, vmLastResult, vmPassCounter and vmPassAgain members. The pause-wait and message-step hooks go into a g_VmHooks aggregate. I could have kept g_CurTask as a reference alias to the new member and left the callers alone. That keeps two names for one thing, though, and the point is that readers see where run state lives. So every use becomes g_VmRun.curTask, with the same field names. For the loop file this is a mechanical rename. The frame setup, the bodyPc/exitPc values, the routine-boundary check against LoopBase, and the EnclosingLoop targets with command numbers 57 and 58 all stay as they are.

The same rename goes through the if/else handlers, RunTask, VisitTask, Vm_RunFramePasses, Vm_StepGate, CurrentPlace, Cmd_FetchArgs, CurInstr and LetCallValue. It also covers SysVar_LoopCounter and the Counted wrappers. FreeEndedTasks has to reset g_VmRun.curTask when its node is freed, or the field would point at a freed task. Any remaining reference to the old names should fail to compile, so the compiler finds the missed spots. A test should run scripts with nested LOOP, break, continue, a loop counter read, and an out-of-scene LOOP error, and check that the results and error text match the current output.